A run's field can only be set to a single value with its slider. I want one click beside a slider to give that field a range centred on the run's value, with handles for the low and high ends. The view's bands and the figures' intervals should follow those ends, and a second click should take the range away again.

ExplorerRanges currently offers set, remove and text. set takes an explicit low and high and refuses ends that are not ordered. There is no way to start a range from a slider's current value, and no way to ask which range a field already holds. The window needs both. When the range toggle is pressed, it seeds a range around the slider's value. When the sliders are rebuilt, it restores the ends of a range that is already kept. I add set_about, which reaches a tenth of the span (maximum minus minimum) to either side of the value. It clamps with std::max at the minimum and std::min at the maximum and then passes the result to set, so set's own checks still apply. Near an edge, the range comes out one-sided but stays inside the field's span.

I also add find, which returns a pointer to the matching ParameterRange or nullptr. The window can then read the ends back, since set may have refused them. The window gets a toggle button, low and high sliders and range_moved. A test should check that after one click the kept range strictly contains the run's R_0. It should check that moving the high slider shifts the high end by the expected step and changes the ensemble's interval. A second click should leave the uncertainty unavailable.